The setup tests count note windows with their own private helper, which duplicates the note-window detection other tests need as well. Detection should be shared and give back the actual windows, not only a count, so every test identifies notes the same way.

Right now this file has a local helper, NoteWindows, that walks p.Windows() and counts the top-level windows whose child control 1007 exists and has the class name RichEdit20W. It returns only a size_t. The portable-install test waits until that count is 2 and prints the count if the wait fails. Other tests probably want to look at the note windows themselves, for example their text or position, and a count cannot give them that. Copying the same detection into each test file would let the rule drift.

My plan is to rely on a shared NoteWindows that returns the matching windows, and to delete the local copy. Keeping it would likely clash with the shared one under the same name. The portable test then checks NoteWindows(p).size() == 2 inside WaitUntil and streams the size on failure, so its behaviour stays the same. I still need to confirm that the shared helper uses the same test: control ID 1007 and class RichEdit20W. If it does not, this test could start counting other windows or missing real notes. The test should keep pinning exactly two note windows after the portable install, before it posts command 32916 and waits for the process to exit.